When text is extracted or copied from some PDFs, a space comes out as a tab. The fonts draw a tab and a space with the same glyph, and the writer that built the ToUnicode map picked the lower character code, which is the tab. The map is already corrected for Kangxi radicals so they read as their ideographs. Tabs mapped this way should read as a space in the same way, so that searching and copying give ordinary spaces. Characters that are not affected must stay as they are.

The code that rewrites the ToUnicode CMap already corrects destinations. For each bfchar destination, Mapped parses the four hex digits and asks IdeographOfRadical for a replacement. It reports nothing when that returns 0, and nothing means the entry is left alone. For bfrange entries, RangeSection walks the destination run and checks whether any character in it is a radical. If one is, it rewrites the range as an explicit array, putting the ideograph where there is one and the original code elsewhere. A tab at U+0009 passes through untouched, because IdeographOfRadical does not know about it.

I want one place that answers "what does this character read as once put right". So I'll add a small ReadAs that maps a tab to a space and otherwise defers to IdeographOfRadical, keeping 0 as the "stays" answer. Then Mapped, the range check and the array expansion all call it instead of IdeographOfRadical. Adding a separate tab pass would duplicate the bfchar and bfrange plumbing, and it would miss ranges that mix tabs and radicals. Mapping every tab is reasonable because the program never draws a tab as a glyph. I'll state that in the comment, along with the reason the faces produce a tab in the first place.

The edge cases are a range whose destinations begin at or span U+0009. It now has to be split into an array with 0020 in the tab's slot and every neighbour unchanged. A bfchar mapping to 0009 becomes 0020. A map with neither a tab nor a radical must still report no change. Tests should cover each of these, plus a mixed range that holds both a tab and a radical.